Page scripts running in a host window cannot currently tell whether the host was started for a test probe. Today the injected bridge exposes only the window label and version. Page-side test hooks should be able to detect probe mode at document start, so tests can check behaviour that only the real host shows.

Right now `bootstrap_script` builds the document-start user script from a template. It substitutes the label and version as escaped JSON strings, so the page's bridge object only knows `label` and `version`. The host already has `test_probe_requested()` available where it creates each window. The simplest route is to pass that bool into `bootstrap_script` and add a `probe` field to the bridge object. It gets filled through the same `replace` placeholder mechanism. A boolean needs no JSON escaping, so writing the literal `true` or `false` is enough. Going through `script_json` would add nothing, and nothing from outside is spliced in.

Every caller of `bootstrap_script` has to supply the new argument. The GTK host's `create_window` is one caller, and any others still need a look. A test should pin down that the generated script contains `probe: true` or `probe: false` to match the argument. It should also confirm that no `@PROBE@` placeholder is left behind, and that label and version still come out escaped.